The FM radio editor window and the channel editor window each carry their own copy of the radio link plumbing. Each has its own serial port, three timers, progress bar, transfer counter, password label and box, link machine, and the wiring between them. The two copies can drift apart. Both windows should share one implementation of that exchange, keep only their own Read and Write buttons, and behave exactly as they do now.

Today frm_FM derives from ui::Form and declares MSC, Timer1 to Timer3, ProgressBar1, Label_tr_count, Label_PassWord, Text_PassWord and a LinkMachine Link itself. Its constructor builds Link from those controls and points the timers' OnTimer and MSC.OnComm at the link. It also hooks Text_PassWord.Change to Text_PassWord_Change, which stores the typed password, and applies the password filter. Build hides the progress bar, seeds the password box with fm_choice::kDefaultPassword without firing Change, and disables the timers. Form_Load and Form_Unload both call Link.Reset(). frm_chann repeats all of this with a ChannLinkMachine. I'm moving the whole block into a LinkWindow base class and deriving both windows from it, rather than keeping the copies in sync by hand.

frm_FM passes its name, link_rows::frm_FM and a stored_password of kDefaultPassword to LinkWindow. Build and Form_Load call the base versions first, and Form_Unload ends with LinkWindow::Form_Unload(Cancel) in place of Link.Reset(). I need to check that the base still fills the default password without firing Change, because that default is not a typed password. A test should pin that, and that Read and Write still complete through On_read_complete and On_write_complete. It should also pin that an unload cancelled earlier in Form_Unload returns before the link is reset. Form_Load still sets Label_PassWord's caption and resets ProgressBar1 and Label_tr_count, so the base must expose those members. The app member also moves to the base. The local main_form lookup through app.forms() can go in favour of app.main_window, though I should confirm MainWindow offers Width, Height and ScaleHeight.